Every test harness and the fuzz rig build their own sample rings and then point the engine's global ring pointers at them by hand. Each one must also remember to reset those pointers when it is torn down. This is repeated in several places, and a forgotten step leaves a global pointing at a ring that no longer exists. What is wanted is one owner that puts the decoded and processed rings into the engine for its lifetime and takes them out again when it ends. The decode harness should then use that owner instead of wiring the rings itself.

Right now the decode harness holds a SampleRing member built from nRingCapacity. Its constructor sets g_pDecodedRing to that member and its destructor sets it back to nullptr. DrainRing and the reader loop in DecodeDrained use the member directly. The fuzz rig and the pipeline harness repeat the installing step with their own rings, and the pipeline harness also resets the processed ring. Each site installs the globals by hand, and the harnesses also clear them by hand, which is exactly where a teardown slip would leave a dangling global.

I'm replacing the member with a CSampleRingScope, m_rings, constructed from nRingCapacity. It owns the rings and installs them into the globals for the harness's lifetime. Ring() returns m_rings.Decoded(), and DrainRing and the drain loop call Ring() rather than a field, so only one place knows where the ring lives. The constructor and destructor stop touching g_pDecodedRing. The harness still sets and clears g_pConvProg itself; that is run-state wiring, not ring ownership.

One thing to watch is member order. m_rings is declared after m_runState and m_pQueue, so it is built last and destroyed first, and the globals are cleared before the run state goes away. I still need to check that the scope really clears g_pDecodedRing and g_pProcessedRing when it ends. I also need to check that it resets the rings when it is built, since the pipeline harness used to do that explicitly. The header has to include SampleRingScope.h in place of RingBuffer.h. A test should confirm that samples decoded through the globals come out of Ring(), and that the globals are null after the harness is destroyed.